The designer's status bar shows positions and sizes as two numbers joined by a comma: the mouse position over an empty place, and an object's left/top, width/height or line end points. On desktops where the comma is the decimal point this is ambiguous. "101,1" reads as one number, and the mouse position, which is also printed with the local decimal separator, can come out as "101,5,20,3". The status bar should show every such pair in one form that reads the same in every locale. The mouse position should be in whole millimetres, the unit objects are placed in.

Today `ObjectInfo` builds its text from a small lambda that prints each qint32 and puts a plain "," between the two numbers of a pair. `bandMouseMove` shows the free mouse position through `singleText`. That helper formats the float with up to seven significant digits and replaces "." with `DecimalSep()` whenever the locale's separator is something else. So in a comma locale the mouse panel reads as one run of commas, and even the whole-number object pairs are ambiguous. The separator is the real problem. A pure formatting fix that keeps the comma cannot work.

I'll add one helper, `pairText`, that joins two qint32 values with "; ". No locale reads a semicolon followed by a space as part of a number. Both object branches (Field/RTF and Line) and the mouse panel will use it, so every pair in the status bar has the same shape. I considered keeping the fractional mouse position and only changing the separator. That would still print a locale-dependent decimal mark next to integer object coordinates. Objects are placed in whole millimetres, so a fraction in the panel tells the user nothing they can act on. I'll drop `singleText` entirely.

Converting the float needs care. I'll round with `vb::roundHalfEven`, the same rounding the dialogs use for whole numbers, so the panel agrees with what a typed value would become. I'll clamp the result to the qint32 range before the cast, because a far-off or degenerate coordinate must not overflow into an undefined conversion. Negative positions, such as the mouse left of a band's origin, pass through unchanged. Once `singleText` is gone, `DecimalSep` may no longer be used in this file, and its include probably needs a look.

The other dialogs are moving to a shared number reader for what users type. This change covers only what the status bar prints, so nothing there has to change with it. A test should pin `pairText(101, 1)` to "101; 1" and a negative pair to the same shape. It should pin `wholeMillimetres` at halves: 2.5 gives 2 and 3.5 gives 4. Values beyond the qint32 limits should clamp. A Line's info text and a Field's info text should each come out with "; " inside both pairs.